The thread base class and the window-message layer have no tests. Their test file holds only the gtest include. Several behaviours rest on promises nobody checks:

- a thread's body runs exactly once;
- waiting on a thread that was never started returns;
- the finished state covers a body that throws;
- a synchronous send returns only after the receiver is done;
- sends to unknown or retired handles quietly yield zero;
- a receiver may itself register or send while handling a message.

The layer underpins the port's worker threads and GUI hand-offs, so I want these guarantees written down as tests. They should also run cleanly under several threads at once.

Today the test file contains nothing beyond the gtest include. The contracts of TThread (Resume, WaitFor, Finished, and a virtual Execute) and of the message layer (RegisterWindow, UnregisterWindow, SendMessageSync, TMessageReceiver::HandleMessage) are exercised only by whatever code uses them. I want each promise I rely on to be a test, so that a later rewrite of either header cannot silently drop one.

For TThread I plan a small runner subclass that takes a std::function as its body. Its destructor must call WaitFor itself. The runner owns a member that dies before the base destructor runs, so a base-class wait alone would leave Execute touching a destroyed function object. To still check that the base destructor waits, I will write a second subclass with no members, which makes leaving the wait to the base legitimate. Deleting it after Execute has started must find the body finished.

The thread cases I want to pin down:
- A double Resume runs Execute once, on a thread other than the caller's.
- Resume after the end starts nothing.
- WaitFor on a never-resumed thread returns, and Finished stays false.
- Finished stays false while Execute blocks, and becomes true both after a normal return and after an exception escapes Execute.

For the exception case I assume, and the test will hold the implementation to it, that the escape is caught inside the thread. Otherwise the process would terminate.

For SendMessageSync the main question is where HandleMessage runs. My reading is that it runs on the sender's thread, and a receiver that belongs to a GUI thread bridges over itself. I will model the GUI with a one-thread task loop. The receiver posts the work there, sleeps inside it, and blocks on a promise. The test then checks four things: the send returns only once the work was handled; the call happened on the sender; the handling happened on the loop; and the result comes back. I expect that result to be WmUser + 101 + 3 × 4. I am assuming WmUser is 1024, which gives 1125 + 12; that constant still needs a look in the header.

Then the edge cases around handles. A send to a live handle reaches the receiver and returns its value. After unregistering, a fresh registration must get a different handle and never NoWindow, because handles are not reused. Sends to the retired handles, to NoWindow, to 0, and to an arbitrary unused value all return 0 and never call the receiver. The call count proves that last part.

Re-entrancy matters because real receivers forward messages. A receiver that registers a nullptr window, unregisters it, and sends on to another window during its own send must not deadlock. That only works if the registry lock is not held across HandleMessage. Forwarding a wParam of 4 to a counting receiver should give 5 × 10 = 50.

Last is a concurrency check. Four plain threads each register their own receiver, send 500 times checking n + 1 each time, unregister, and confirm that a send afterwards yields 0 and that exactly 500 calls arrived. Failures are counted atomically rather than asserted from worker threads. Timing relies on short sleeps in a few places. Those sleeps only widen race windows; correctness never depends on them.